A wildcard search with "whole words only" turned on misses words it ought to find. Searching "cat cats" for c*t finds nothing, though "cat" at the start is a whole word that fits the pattern. The search seems to try only the longest stretch a pattern can cover from a given start. When that stretch does not end on a word edge, it gives up on that start instead of trying a shorter fit. Whole-word searches should find the longest match that is a whole word. Searches without that option should still find the longest match.

Today `TVYXLogPara::FindTextNext` compiles the wildcard pattern and walks `from` across the text. At each start it calls `MatchAt(src, from)`, which returns the end of the longest match beginning there, or -1. Only then does it check that the end lies past `from` and that `wholeWord(from, end)` holds. If either check fails, it moves on to the next start. In "cat cats" with c*t, the greedy `*` at position 0 runs to the last "t" of "cats", giving "cat cat". That end has an "s" after it, so it is not a word edge and the match is refused. The start at "cats" fails the same way, so the search reports nothing.

The cause is that the whole-word test sits outside the matcher. `Match` already backtracks, giving back one character at a time from its greedy count. It just accepts the first end that reaches the last item. If the caller's condition is checked at that point, a refused end becomes one more failure to backtrack from, and the matcher tries shorter ends on its own. So I want `MatchAt` to take an optional predicate on the end position and pass it down through `Match`. When the last item is reached, an end the predicate refuses returns -1. Leaving the predicate unset keeps the current behaviour for other callers. The fuzz harness, for one, probably calls `MatchAt` with two arguments.

A different approach would have `MatchAt` return every possible end for the caller to filter. That needs a new return shape and a second pass. It also fits poorly with the step budget, which `Exhausted()` reports after it runs out. A predicate keeps the search a single pass and keeps every attempt counted against `cMaxSteps`.

On the caller's side, the predicate combines both existing checks. The end must be past `from`, because an empty match is not a find. The end must also pass `wholeWord`. The order of the checks after `MatchAt` matters. If it returns an end, that end has already passed both checks and can go straight to `found`. If it returns -1, the code then checks `Exhausted()` and stops with 0 if it is true, or else moves on to the next start. Without the whole-word option, `wholeWord` should always pass, so the longest match stays what it is now. I should confirm that in its definition.

The tests should fix both behaviours with the same pattern and text. With `aftoWholeWordsOnly`, c*t in "cat cats" must return the first position with length 3. With no options, it must return the same position with length 7, so the greedy longest match is not lost. The existing cases stay as they are, including `<` over "ab", which matches no character and must still count as no find.

While in the test file, I also want to fix the `SCOPED_TRACE` label. It builds a `std::string` by copying each `char16_t` of the pattern into a `char`, which garbles anything outside ASCII. `Utf16ToUtf8` from platform/VYXUnicode.h does the conversion properly, so the file needs that include. A few test lines run past the width the rest of the code keeps. I'll rewrap them along with the longer signatures, to keep the formatter quiet.